The module command queue depends on the whole main frame through IFrameServices, though it only needs the serial port, the receiver's model, the job's data link and a place to report the radio dialog's progress. Because of this, the queue can't be owned by the receiver link, and its tests have to poke frame state such as the receiver model. The queue should instead take exactly what it uses: a port, a way to report progress (status text and any radio channel), and the data link for each tick and reply. Behaviour must stay the same.

Right now CModuleCommandQueue holds an IFrameServices and goes back to the frame for several things. It calls frame_.Port() to write and resend requests. It asks for ReceiverModelNumber() in QueueOpenRadio to choose between the network-module bytes and the radio bytes. It reports progress through ShowModuleStatus and, probably, UseRadioChannel. The tick and the radio-dialog reply also read the data link from the frame. That coupling is why the test fixture builds the queue from `frame`, sets `frame.receiverModel = 3`, and passes an empty DataLinkSettings to OnReply in dialog mode.

I'll make the constructor take an IReceiverPort& and a std::function that receives a ModuleProgress, which carries the text plus an optional radio channel. Merging status and channel into one callback lets the owner apply the channel to the job and show the text in a single step. The receiver kind becomes state set through UseReceiverKind, so the queue stops asking for it. The data link is passed in as a parameter to OnTick and OnReply, and from OnReply on to OnRadioDialogReply, rather than being stored. That keeps the queue from holding a reference to settings that the owner may replace. OnTick should still do nothing while the job's link is external. The reply path now forwards the caller's link, where the test used to pass `{}`.

In the test I'll build the queue from `frame.port` and a lambda that calls frame.OnModuleProgress. The message window needs the job's data link so it can pass it to OnTick and OnReply. I'll give it a const reference to frame.settings.dataLink, because the fake frame reassigns that field in place. The builders test should call UseReceiverKind(3) and still expect OPENRADIO to be current. The progress tests should check that a reported channel sets the link to radio with that channel, and that the text still reaches the status window. Whatever real code owns the queue also needs updating.